In the line-pattern tests, the describe() helper and the at-the-limit case build strings by chaining `+` on temporary std::string values. I want them to build strings in place instead, without changing the text produced or what the tests check.

Today describe() walks the match groups from index 1. For a present group it builds "[" + std::string(group) + "]", which creates several temporaries just to add one short piece to `out`. For a missing group it adds "-". The long-line test builds a string of kRegexLineLimit - 20 'x' characters and then uses `+` to append "(1): error: y" to that temporary. Because the left operand is a temporary, that `+` appends to it and moves the result rather than copying its buffer into a second string. My guess is that the compiler or a string-concatenation check flags these patterns, but I still need to confirm which one.

I won't add suppressions. I'll append to a string that already exists: "[", the group text and "]" go straight onto `out`, and the missing-group case appends the single character '-'. For the long line I'll name the string, append the suffix to it, and pass the result of append, which is a reference to that same string, to expectSame. I still need to check that expectSame takes a const reference and accepts that. The output has to stay exactly the same, so the existing expectations on describe() and on agreement at the limit are the test. No new case is needed.